The thermosiphon example's test checks far less than the guide says about that loop. The guide quotes the settled flow to more digits than the test pins. It also quotes the gravity heads around the loop, the fittings' share of the losses, the temperature rise and the water's cp, and it says both legs run between laminar and turbulent flow. It gives a flow for the midpoint junction and a reversed flow when gravity is written the wrong way. Each of these figures should be checked against the law, so the guide cannot drift from the code without a failing test.

Today `solve` finds the steady flow by handing `balance` to `falling_root`. `balance` sums the gravity heads and the link drops around the six links and returns head minus loss. The caller only keeps the flow and the hot temperature. The test then checks the model against this law and checks the law's flow against the guide's figure, 0.0269 within 0.0001. The backwards-gravity test checks only that the flow is negative and smaller than half the forward flow. The guide's other numbers, such as the heads in pascals, are computed inside `balance` and then thrown away, and the fittings' share of the loss is not computed anywhere. Nothing checks them.

To pin them I have `Steady` carry `head` and `fittings` as well. `balance` also takes an optional `Steady*` and fills in these parts when it is given one. That keeps one place that walks the loop, so the reported head is exactly the head the root finder balanced, not a second computation that could diverge. The fittings' share is the velocity head m²/(2ρA²) for each link, using the upstream end's density and the pipe area from `kDiameter`. This matches a loss coefficient of one, which is what `link_drop` is called with. The figure excludes the friction part, which is the point of quoting it separately.

The root finder must not write into the struct while it searches. Otherwise `fittings`, which accumulates with +=, would sum over every trial flow. So I wrap the search in a lambda that calls `balance(m)` with no parts. This keeps a plain one-argument callable for `falling_root` whatever it expects. After the root, I call `balance(s.flow, &s)` once. `s.fittings` starts at zero, so one pass gives the right sum. A second call would double it, so there must be only the one.

With the parts available, the test pins the guide's figures more tightly. The flow is checked to 0.02689 within 5e-6, the head to 53.1 Pa and the fittings' share to 22.1 Pa, both within 0.05. The rise hot minus cold is pinned at 8.93, and the implied cp, `kHeat` over flow times rise, at 4166 within 0.5. That last check ties the energy balance to the quoted cp. I record the head and fittings as properties so a failing run shows the numbers the guide should be updated to.

The guide's claim about the flow regime is also worth pinning. For each leg's temperature I take the viscosity from `XVISC` at `kTop` and form the Reynolds number 4m/(πDμ). I expect it above 2000 and below 4000, with the temperature streamed into the message so a failure says which leg. The midpoint junction keeps its existing check that it differs by more than 2e-3 relative. I add its own quoted flow, 0.02699, to the same tolerance.

For the reversed-gravity case, the loose sign and half-flow bounds become a direct check. The flow is pinned to −0.0096 within 5e-5, the figure the guide gives, about a third of the forward flow running the other way. The existing checks stay as they are: the heater water above 100, the saturation warning and the node 10 message. Tolerances sit at about half a unit in the last quoted digit, so the guide's rounding stays honest without making the tests brittle.